The catalog window, the grid of thumbnails, ignores the monitor's scale factor. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the cells stay at the raw thumbnail size in pixels. Icon margins, the list and status bar fonts, the status bar height and its part widths keep the values of the system metrics taken at creation. The catalog ends up tiny or blurry next to a main window that now follows DPI. The catalog should size its cells, thumbnails, fonts and status bar for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes.

Today `Catalog::create` works out `iconMargin` from `GetSystemMetrics(SM_CXICONSPACING)` and `SM_CXICON`. Those are values for the system DPI, not the window's. It hands the list view an image list of `thumbsize` by `thumbsize` pixels, which only sets the cell spacing. It reads the status bar height from the bar's window rect, and `layout` sets status parts at fixed edges of 20 and 120. The thumbnail jobs in `onCustomDraw` also ask for `thumbsize` pixels. None of this is redone when the dialog gets `WM_DPICHANGED`, which the dialog procedure does not handle at all. So the catalog is fixed at whatever it started with.

The main window is getting a DPI treatment through shared helpers: `windowDpi`, `scaleToDpi`, `metricForDpi`, `createSystemFont`, `setStatusBarFont`, `setStatusBarParts`, and `GdiFont` from win_handles. I want the catalog built the same way rather than with its own arithmetic. I'll keep a `dpi_` member that starts at `kDesignDpi`. I'll add `applyDpi(dpi)`, which does everything DPI-dependent in one place. `create` calls it once the list view and status bar exist, passing `windowDpi(catalogWindow)`, and the `WM_DPICHANGED` handler calls it again. I'll treat `thumbsize` as 96-DPI pixels and convert it through a small `thumbPixels()`. Both the spacing image list and `job.cell` use it, so requested thumbnails match the cells.

Inside `applyDpi` a few details matter. `applyDpi` can run before `listView` exists, so it records the DPI and returns early. `LVM_SETIMAGELIST` returns the previous list, which the list view no longer owns. I'll destroy that old list so repeated DPI changes don't leak. Fonts need ordering too. I'll create the new list and status fonts first, send them with `WM_SETFONT`, and only then move them into `listFont_` and `statusFont_`. That way the old fonts stay alive until the controls hold their successors. `setStatusBarFont` returns the new bar height, which replaces the window-rect measurement. Cached thumbnails were made for the old cell size, so I'll call `dropThumbnails()` and invalidate the list to redraw them.

In the message handler I'll apply the DPI first, then move the window to the suggested rect with `SWP_NOZORDER | SWP_NOACTIVATE`. Then I'll re-run `layout` with the current client size. Calling `layout` explicitly guards against `WM_SIZE` not firing when the suggested rect keeps the same size. `layout` now passes its edges to `setStatusBarParts` with `dpi_`, so the parts scale as well. The `WM_SIZE` that `SetWindowPos` probably sends will then lay out with the fonts and height already updated.

An alternative is to scale `thumbsize` once in `create` and leave it there. But that breaks as soon as the window crosses monitors, and the cache would keep wrongly sized bitmaps. Another option is to store `thumbsize` in physical pixels. That would change what the saved setting means across machines, so I'll keep it in design pixels. I also need `core/dpi.h` included here, and `dpi_scale.h` in the header for `kDesignDpi`. The manifest or process DPI awareness presumably has to be per-monitor for `WM_DPICHANGED` to reach the dialog at all. I should check that it is.

Tests should pin down a few things. At 96 DPI, cells, `job.cell` and the status parts must match the old values. At 144 DPI, the thumbnail cell should be `thumbsize` times 1.5, as `scaleToDpi` rounds it, and the part edges should scale the same way. After several DPI changes, no image list or font handles should leak. Thumbnails decoded before a change should be dropped and re-requested at the new size. Any job still in flight with the old cell size needs a look to see whether the generation check discards it.